Several source and test files in the on-device model and Ollama download code have lines that run well past the column width the project's formatter enforces. Examples are long constant tables, a line-splitting expression in the point splitter, an error return, and assertions in the tests. They are awkward to read in side-by-side review, and they make the formatting check noisy. These files should be brought within the line limit without changing any behaviour. All existing tests should pass exactly as they do now.

The over-long lines fall into a few kinds. Two constant arrays are declared on a single line each: QUOTE_WRAPPERS with ten characters and SENTENCE_ENDS with eight. In split_points, one statement slices a line out of the answer with a nested ternary on `end == std::string_view::npos`, and the next line repeats the same test to advance `start`. apple_section_notes ends in a long `std::unexpected(JobError{KeyedText("err.apple.failed")...})` return. The tests have similar long lambdas, assertions and one-line member functions, and so do the pull-status conversion and pull helpers.

Most of this is plain rewrapping. I let the formatter break the arrays over two lines with its column alignment, and break the return after `std::unexpected(`. Each long test assertion or lambda body moves onto its own lines. The only spot where rewrapping alone reads badly is split_points. There, I pull the repeated npos comparison into a local bool that names the "this is the final line" case, and use it in both ternaries. That shortens the line and removes the duplicated condition in one step. Splitting the nested ternary across lines would only hide it. The semantics must stay identical: when no newline is found, take the rest of the answer and set `start` to `answer.size() + 1` so the loop ends. Otherwise slice up to the newline and resume just after it. The `\r` stripping and trimming that follow are untouched.

In the halving test, the `- 4` in the prompt line-feed count becomes clearer once the loop is split, so I add a short comment saying four line feeds head the prompt and each segment adds one. The expression itself stays the same.

No test needs to change in what it checks. The SplitPoints cases pin down this behaviour: an empty answer, a final line with no trailing newline, and blank lines. The CutToLastSentence and ThisPlatformHasNoModel cases cover the reformatted constants and the error path. They should all pass unchanged. It is still worth running the formatter over the rest of the tree, because other files probably have lines over the limit too.